Today the taskbar's app buttons take the whole length of the bar, so centre or right alignment ignores the trash icon and the system tray and the buttons can end up under them. A burst of resizes and size-hint changes relays the bar again and again. A floating bar does not reliably tell its owner how long its content naturally is, especially when squeezed. Borders and rounded corners also do not keep up with settings changes or a new bar size. I want centre and right alignment to work in the room that is left before the trash, the tray or the bar's end. Layout requests should collapse into one pass. A floating bar should report its natural length. Borders and corners should track the settings and the bar's current size.

Right now `contentLayout()` fills in the root size, the bar thickness and the minimum tray length, and then says outright that the trash and the tray are not part of this bar yet, so the stack gets the whole length. `layoutSubviews()` sizes the vibrancy view and places `appStackView_` at `contentLayout().stack`, cutting each coordinate to an int. Nothing there looks at item alignment, so centre and right alignment cannot account for anything that follows the stack. Corner radius is set inside `applyBackground()`, so it changes only when the background is reapplied. It has no link to which edge the bar sits on or to its margins.

The fix starts with the content layout. It needs to know whether the trash is shown, whether the tray is shown and how long the tray's place is. I'll treat the tray as shown only when there is a known place length and `showSystemTray` is on. That way, turning off the setting frees the room even if a length is still stored. The stack frame then runs from a leading offset to the end of its room. The buttons are packed from the start of that frame, so alignment becomes a question of where the offset sits. I prefer this to laying the buttons out inside a full-length stack, because the offset is one number I can compute, store and check. For left alignment the offset stays at the end inset, 4 points. I'll round with `lround` instead of truncating, because on a left bar a centred offset can land on a half point such as 454.5. The first button has to sit on the rounded pixel.

Computing that offset means measuring the buttons' natural length, and that is triggered from many places: resizes, `setAccessoryPlaces`, and the stack itself when a button's size hint changes. I'll put an event filter on the stack that forwards `LayoutRequest` to `viewDidLayout()`. That path has to be coalesced. `viewDidLayout()` should only mark a pass as pending and let the scheduler run it once, otherwise five calls in a row mean five measurements. I'll keep a pass counter so a test can check that the five collapse into one. I'll also reassign the stack's geometry only when it actually differs, so a pass does not set off another layout request.

A floating bar is a special case. The monitor manager centres the whole bar, so the stack must stay at the leading inset and not centre itself a second time. Instead the bar reports its natural length, made of insets, button sizes and gaps, through `onContentSizeChanged`, and only when that value changes. A bar squeezed shorter than its buttons must still ask for the natural length and not the squeezed one. That means measuring from size hints, not from the current frame. After tracking is reset, the same length must be reported again. When the trash and the tray are present, the reported and estimated lengths also add the wider insets, the trash and at least the minimum tray length.

Borders and corners move out of `applyBackground()` into their own updates. The rounded-corner mask depends on the position: a bottom bar rounds only its top corners, and all four once a horizontal margin lifts it off the screen edge. Border lines are half-point rectangles along the chosen edges and must be redrawn when the root view is resized. The vibrancy view also needs the root's clip shape so it follows the rounded corners.

The tests should fix the centre and right offsets for a bottom bar and a left bar, with and without the trash and the tray, and return to 4 for left alignment. They should check that five layout calls cost one pass, that a floating bar keeps offset 4 and reports 112 for three 34-point icons, including after a squeeze and a reset, and what it reports once accessories are added. For borders and corners, they should check the corner masks and the border lines before and after a resize.